Controls built on the Qt backend are not exposed to assistive technology. Screen readers have nothing meaningful to describe for forms and their controls. Tests also have no way to check what assistive tools would see, or which accessibility events get sent. Both should become possible and testable.

The test-access helper class in this file can already drive forms, for example by calling Activate through WindowActivationChanged with a BackendKey. It has no way to look at accessibility. The application object sets up the event dispatcher and idle hook, but nothing registers an accessibility bridge. So QtWidgetHost widgets probably fall back to Qt's generic interfaces, or expose nothing useful about the TControl behind them. I am putting the bridge in a separate QtAccessibility unit, installed in the QtApplication constructor and uninstalled in its destructor, so its lifetime matches the application. QtWidgetHost keeps a pointer to the interface made for it and gains an out-of-line destructor. The interface must go before the widget, to avoid a dangling interface. For that reason I am deleting the widget's copy operations.

For tests, the helper gets two static methods. Accessible returns QtAccessibility::InterfaceOf(Control). TapAccessibility installs a callback, keyed by BackendKey, that sees each QAccessibleEvent the bridge sends. Passing nullptr removes the callback. A tap lets tests observe events without a real screen reader. Tests should check three things: a control's interface reports the expected role and name, state changes fire the expected events through the tap, and clearing the tap stops delivery.